On some window managers (xfwm4 at least), after the user clicks the map, or the main window is activated, keyboard shortcuts typed over the map stop working. Pressing M to open the New Game dialog does nothing, because the keys go to the game details panel instead. Clicking the map or the panel and then typing M should bring up the New Game dialog, and that dialog should take Return and Escape.

Today MainWidget::event calls raisePanel whenever the main window gets WindowActivate or a MouseButtonPress, including presses on the map that reach the window unaccepted. raisePanel calls scoreWidget_->raise() while the panel is visible, and showPanel raises it the same way once. The panel is a tool window, transient for the main window, and window managers keep a tool window above its main window on their own once it is mapped. So raising it again adds nothing. On xfwm4 it does harm: raising the tool window hands it the keyboard, and keys typed over the map end up in the panel.

The fix is to raise the panel only once, when it first comes up in showPanel, and drop the event override and raisePanel entirely. That also means removing their declarations from the header. I could keep the override and skip only the mouse press, but activation makes xfwm4 behave the same way, so I see no safe case in which to keep it. The existing unit test sends WindowActivate and checks that the panel stays hidden; that still holds, but its comment about raising needs updating. A desk test under a real window manager should click a bare spot on the map and, separately, the panel, then type M. It should check that the New Game dialog comes up active and closes on Escape.